The sampling parameters (frequency row, sample count) can only be sent to the box through the form's click and value-changed handlers, which need the whole window model. Scripted or headless code that holds only the box link cannot set the frequency or the sample count. These two sends should work on the box alone, with the same effects on its state.

Today this header declares the form handlers: listBox_Freq_Click, calcul_count, the spinner, checkbox and radio button handlers, and set_duree and set_duree_maximum. Each takes a Principale. The device state they touch (clock_def, count_def, num_freq, frequence, count) and the USB handle and buffer are moving off Principale into a Boitier, and init_USB, commande and envoie now take a Boitier too. So this header should stop forward-declaring Principale, include device/boitier.h instead, and offer two device-level calls. envoie_frequence(Boitier&, row) sends the clock division for the row, or 0 when the row is outside the list. It then waits 500 ms, sets clock_def and clears count_def. envoie_nb_echantillons(Boitier&, count) sends the count, with 0 meaning open-ended, and returns the request's result.

I move the handler declarations out of this header instead of leaving them here. Keeping them would drag the form model back into the device layer. The tests already include app/model/parametres.h for the handlers, so I expect they now live there. The remaining work is to rewrite the handlers so they call these two functions. Tests should still show that row two sends 0x01 0x0B with a 500 ms sleep. They should also show that a count of 250000 or 0 goes out as request 0xB4 in little-endian order.